The bootstrap tests check that the reader files in the tree match what tarnel writes for its own description. They do not check that a tarnel built from those freshly written files actually behaves like the current one. A regenerated reader could compile yet read, report or write differently without anything failing. I want a test that runs both tarnels over every description in the tests, the examples and tarnel's own reader, at every debug level. It should require the same exit status, the same stdout and stderr, and identical written files.

Today the Bootstrap suite compares the checked-in reader files against tarnel's output for its own description, using a temp dir and removing it only when they are the same. That shows the generator is stable, but not that the generated code is correct. Equality of source text says nothing about a second-generation binary. The build probably needs to produce a second executable from the regenerated reader files and pass its path in as TARNEL_REGENERATED, alongside TARNEL_EXE and SOURCE_DIR. That part of the build still needs a look.

For the corpus I walk tests, examples and tarnel/reader recursively under SOURCE_DIR and collect regular files ending in .tn. I sort them so failures come in a stable order. I also assert there are at least 14, so an empty or mis-rooted search cannot pass without testing anything. A separate run per debug level would work, but it is slow. Instead each description gets one run with -d1, -d2, -d3, -d4 and finally -d0, so the files are written last. A failure at an early level ends that run, and both binaries have to fail at the same point with the same message. That is still a fair comparison.

Each binary gets its own temp dir. I compare the directories as maps from file name to contents, which catches missing, extra or differing files and ignores directory iteration order. I compare the status, stdout and stderr separately so a failure points to the one that differs. SCOPED_TRACE names the description. Both dirs are removed after each case. The new helpers need the algorithm and map headers.